Some pools answer logins and share submissions with an "error" of false, 0, or an empty array or object when nothing went wrong. Today any "error" other than null or an empty string refuses the login and rejects the share. That wrongly marks good shares bad and fails logins. Only an "error" that carries something should count as one.

Right now reply_error treats a missing or null "error" as fine. A string counts as an error only when it is non-empty. Every other value counts as an error and is shown by its string "message" or by its compact JSON text. So false, 0, -0.0, [] and {} all refuse the login and reject the share, and that is what the test currently asserts for false and 0. I want one predicate for "no error": null, false, a number equal to zero (which covers -0.0), an empty string, an empty array and an empty object. Anything else stays an error and keeps the same text rules. A string shows as sent, an object with a string message shows that message, and the rest is written as JSON. Examples are true, -32, 0.5 and a [code, message, null] array.

The test cases need updating. false and 0 should now show nothing. I also want cases for -0.0, [] and "{ }". I want true, -32, 0.5 and [21, "Job not found", null] pinned as still refusing, with their compact text. The comment above the test has to say which values count as no error.